The test for saved line breaks routes every case through a shared fixture helper that saves and then reads the file back. When the save fails, the helper only records a non-fatal expectation and still compares whatever text is on disk, so the report shows a confusing content mismatch instead of a clear "nothing was written". I want the LF-file case to read top to bottom as one plain test that stops as soon as a save fails. The CRLF-file case should no longer be asserted here.

Today `SavedLineBreaks` is a fixture that owns the two `TempDir`s and a `Workspace`, plus a `saveWithEdits` helper. The helper writes the given rules text into the game folder, points the workspace at it, loads the text, records three edits (Speed and Armor under VOIDWALKER, Damage under VoidLaser), calls `saveChanges()` with `EXPECT_TRUE` on `written`, and returns the file's contents. Two tests use it: the LF file and the CRLF file. The LF test then records a fourth edit and saves again, and that second save already uses `ASSERT_TRUE`.

The weak spot is the helper's `EXPECT_TRUE`. A helper that returns a value cannot use `ASSERT_*`. So a failed first save lets the test keep going and compare the untouched original file against the expected output. The failure then looks like a formatting bug, not a save failure. The indirection also hides the edits from the reader of each test.

I'll drop the fixture and write `AnLfFileIsSavedWithLfOnly` as a plain `TEST`. It declares the directories and workspace itself, holds the rules text in a local `rules` string that is both written to disk and passed to `replace`, and records the same three edits. I considered keeping the helper and having it return an optional or a status, but with one case left that is more machinery than it saves. The CRLF case, `ACrlfFileStaysCrlf`, goes away with the fixture. I still need to check whether its expectation is covered elsewhere before counting it as gone, because the `lineBreakOf` test only checks detection and does not check what a save writes.

The test should pin down the following. The first save must be asserted as written before the file is read. The file must come back with LF breaks only, including a closing LF after `Damage=35` even though the source text had none. A second save, after changing Damage to 40, must leave exactly one trailing LF. Both messages, "the closing break too is an LF" and "a text that ends in its break gains none", stay attached to their checks.